Conversion results are plain 32-bit integers, so any integer can pass as a result and results mix freely with unrelated numbers. I want results to be a distinct type whose values keep their existing numbers, because users and the game's tools rely on those codes.

Today ConversionResult is an alias for std::int32_t, and its named codes are inline constexpr ints in a result namespace. In Converter::run_job, the empty-prefix path returns result::kNoFilename. The success check that decides whether to unlink the level file compares outcome.result against result::kSuccess. Nothing stops a stray int, or a count, from being returned or compared as a result. Making ConversionResult a scoped enum with an int32_t base fixes that and keeps every value from 0 to 15. Code that needs the number can get it through an explicit conversion such as code_of.

In this file the only work is spelling the enumerators as ConversionResult::kNoFilename and ConversionResult::kSuccess. The unlink condition and the message flow stay the same. Elsewhere, result_message has to take the enum and still give the unknown-error message for values outside the codes, since a cast can produce them. The tests have to hold raw codes as int32_t and cast them. They should pin that each code keeps its text and icon, that out-of-range values such as -1 and 16 still map to the unknown error, and that run_job and run_batch return the enum values.